Tearing down and reloading the language manager walks its string-pointer maps with an index loop over GetAt. Each GetAt call rescans the table from the start, so freeing or reloading n entries costs quadratic time. The same hand-written delete-every-value-then-empty loop also appears in several other managers. Cleanup and reload should take one pass over the table, and the repeated loop should be shared.

Right now ~CLangManagerUI and ResetPackage loop i from 0 to GetSize(). For each i they take GetAt(i), look the key up again with Find(key, false), delete the value as CDuiString or CLangPackageUI, and then call RemoveAll. ReloadLanguage runs the same index loop to call _addPackage for each skin file name. GetAt walks the buckets to reach index i, so every one of these loops is quadratic. The same pattern is repeated in the image cache, the resource manager and the font/string cleanup.

I'd rather not keep writing it out in each manager, so CStdStringPtrMap gets two helpers. FindIf visits each entry once, in GetAt order, until the callback returns true. DeleteAll<T> deletes every value as T and then empties the map. ReloadLanguage uses FindIf with a callback that always returns false, and the destructor and ResetPackage become DeleteAll calls.

One thing to watch: the callback may delete the data but must not change the map. _addPackage probably inserts into m_mLangPackage, not m_mSkinFile, which is the map being walked; I should confirm that. A test should pin down that FindIf follows GetAt order and stops at the first entry it accepts, returning that entry's key.